If another program changes the database file's layout while this one has it open, the engine keeps writing to that file without examining it again. Separately, when acknowledged bundles can't be found to delete because of hidden damage, they can be sent again. Both should be caught.

Today makeWithPath wires only a reopen handler into the store: when another program replaces the file, prepareFile runs on the new one. A layout change made in place, such as a table remade or a column added or renamed, is never examined, so writes go into a file the engine may not be able to use. The store is gaining a layout handler that fires before a write transaction when the schema version has moved. Here I register it the same way, calling prepareFile(nullptr). This reuses the open-time examination, including setting the file aside when it cannot be used, rather than writing a second check. I expect a change the database makes itself to trigger one harmless pass. A test should alter a column from a second connection and confirm the next write runs prepareFile first.

The uploader also needs two store facts surfaced on the database. One is damageKept(), which says whether the open file is refusing writes because damage was found. The other is checkRowsNotFound(what), for when a delete of rows just read changed fewer rows than expected. It checks the whole file and returns true when it finds damage. It asserts the worker queue, as the other mutating entry points do. I leave damageKept unchecked because it only reads.

For tests, cover both sides of a short delete. When damage is found, the bundles must be removed from the carried file by their stored data. When the check finds none, the upload still counts as removed.